The model layer and its helpers mix naming styles. Constants such as the element type codes and the capacity limits are all-caps (TRI3_TYPE, MAXTYP, MAXNOD), and shared helpers like the element gather, the stress routine and the listing writer are all-caps too (GATHER_ELEMENT, WRITE_LINE). Because of this they read like macros or the legacy array fields. The wanted outcome is one convention across the codebase: k-prefixed camel case for constants and lower camel case for helper functions. The nodal stress averaging code should follow it so everything builds again. Behaviour and output must not change.

The averaging routine GETSTSA walks every type code up to the type-count limit and keeps only the continuum ones (3- and 6-node triangles, 4- and 8-node quadrilaterals). For each element of that type it gathers the element and runs the nodal stress routine for the type, then multiplies through with MATVEC and accumulates per node. It then prints a heading and a layout line per node. Everything it uses from the model layer is now being renamed: the type codes become kTri3Type and the like, MAXTYP becomes kMaxTypes, and the helpers become gatherElement, nodalStressRoutine and writeLine. I have to follow along, otherwise this file no longer compiles once the old names are gone.

I rename at each call site and do not add aliases under the old names. Aliases would keep two spellings alive and defeat the point of one convention. I leave the Fortran-shaped data names alone: D1, ELDAT, NCONT, TOTELS, W.ELMAT, MATVEC, AVE_STRESS and GETSTSA itself. That matches how the other files handle it; their table fields also keep their names. The local helper continuum keeps its explicit four-way comparison. Another file tests a range from kTri3Type to kTri6Type instead, but I won't change that logic here, because the change is meant to be purely a rename.

The things that must not move are the header text, the choice of four stress components for axisymmetric and three otherwise, and the "(I6,9(1X,F8.2))" layout. I should still grep for any remaining all-caps uses of these names in files I haven't touched. I also need to confirm whether ElementStatus::OK, which becomes Ok elsewhere, appears in this file. A useful test runs a small mixed-element model through the averaged nodal stress listing and compares the output byte for byte against the current output. It should include an axisymmetric case so the wider header and the extra component are covered.